In FormatXlsMessage, the index used to scan past the width digits is named `spec`, but it ends up pointing at the conversion letter (s, d or x), not at a whole format spec. This makes the parsing loop harder to read. Rename it to match what it points at, with no change in behaviour.

The formatter handles a placeholder by starting an index one past the introducing character. It gathers any decimal digits into `width`, then checks the character it stopped on against "sdx". If that character is not one of them, or the input or the arguments are used up, it emits the introducing character literally and moves on. Otherwise it builds the piece and sets `i` to that index so the conversion letter is skipped. The name `spec` suggests the whole specifier, when in fact the index lands on the conversion character. I rename it to `conv`.

This is a pure rename. Every bound check, the "sdx" test, the `kind` read and the final `i` assignment keep exactly the same logic, so output should not change. Nothing else needs to change, since the variable is local. Existing formatting tests should pass unchanged; a case with a width, an unknown letter and running out of arguments would guard against a slip.